Each Xvfb GUI test program keeps its own copy of the PASS/FAIL check helper and its failure counter, and the shared log-runner helper carries yet another copy. These copies can drift apart. All of them should report and count check results through a single shared implementation, while output and exit codes stay as they are.

Right now this test file defines a file-local `failures` counter and a `Check` function. `Check` prints "PASS" or "FAIL" with the description to stderr and bumps the counter. The other Xvfb test programs have the same code word for word. The shared runner source also has a `Check` in `palux::test`, backed by a `failures` counter in an anonymous namespace and declared in its header. Five copies of one helper invite divergence. Programs built on the shared runner also can't read the runner's counter, which sits in an anonymous namespace.

I'll move `Check` and the counter behind a new header, `xvfb_checks.h`, that exposes `Check` and a `CheckFailures()` accessor. Each program then pulls in `Check` with a using-declaration, so its call sites don't change, and builds its exit code from `CheckFailures()`. In this file the result must still need both zero check failures and `driven == 0` from `Drive`. The runner's header includes the new header in place of its own `Check` declaration, and the runner's exit path reads `CheckFailures()`. A test should confirm that a failing check still makes the program exit with 1 and prints the same PASS/FAIL lines.